Loading a large query result is slow because every cell, numbers included, is turned into display text up front. Loading should be faster, and prefix search in the food list and case-insensitive matching should still give the same results, including for descriptions with non-ASCII text.

Today the food list model's firstRowWithPrefix takes each row's description through rs.cell(row, 0) as a UTF-8 view. It runs a fast byte-wise ASCII comparison whenever the prefix is ASCII. A non-ASCII description then has to be handled by folding further down. The record set is changing so that numbers are no longer stored as text, so a general cell view goes away. Only textCell gives a view, and it is valid only for text cells. A description that is not text must not be read as raw bytes. So I fetch textCell inside the fast branch only, and gate that branch on both asciiPrefix and rs.descriptionIsAscii(row). This also cuts the per-row scan for high bytes, because the flag is worked out once at load.

Edge cases: a Null description counts as empty text, and a non-ASCII description must fall to the folding path. That path matters because a few non-ASCII letters fold to ASCII ones, such as the Kelvin sign. The loader probably has to fill descriptionAscii_ for every row, and the fallback path below probably needs a look to confirm it no longer calls cell. Tests should pin down these cases. An ASCII prefix must match case-insensitively. An ASCII prefix must still find a description that starts with a Kelvin sign. A too-short description must be skipped.